Several file actions in the document window mislead the user or fail silently. A text file dragged onto the image area looks accepted, even when it is the first of several files, yet nothing is stored. The same happens with a named pipe or device. When copies would overwrite existing files, Return triggers Replace, and the alert never says that one of those files is the document open in this window. Open and Show in File Manager in the share sheet do nothing visible when the desktop cannot start a program. Users should be told, or refused up front, and files should not be overwritten by accident.

Today the image drop area accepts any local file at drop time and only later finds out it has nothing to read. The existing test pins exactly that: dropping notes.txt returns true, and no edit is emitted. For a named pipe, ImageDropDelegate::firstItem still returns an item, only with empty imageData and pdfData. The drop is accepted and then quietly does nothing, and the pointer tells the user nothing. The drag itself should be refused as it comes in. I want the decision based on the first file alone: a text file that comes first is refused even if a picture follows it. So the test will run both the lone notes.txt and notes.txt followed by picture.png. Both should give a false drop, no imageUrlEdited, and the previous URL kept.

For pipes and devices, the check at drag entry has to decide without opening the file. A read from the pipe would hang the test, which is itself a good guard. The test will call ImageDropDelegate::validateDrop on the mime data and expect false, and will also expect firstItem to return nothing. The existing code that lets the pipe writer finish stays as it is.

The replace confirmation in systemDialogs makes Replace the default button and Cancel the escape button. Return therefore overwrites, and that is the destructive choice. I'll make Cancel both default and escape, so Return behaves like Escape and Replace needs a deliberate click. The details text is just the joined names. I'll pass in the name of the opened document and build the details in a separate replaceDetails. When the only file is the opened document, the sentence "“report.pdf” is the document open in this window." stands alone. Otherwise the names come first, then a blank line, then that sentence if a document is open. For this, confirmReplace needs an extra parameter and present needs an optional opened path. Every caller of present and every custom Dialogs in the tests still needs a look.

The old test called confirmReplace directly and pressed only Escape. I'd rather drive the whole present flow. I'll stub chooseFile and chooseFolder to point at a folder where report.pdf and notes.pdf already exist with "original" content, and cover four cases: the opened file alone, another file alone, both files with Return, and both with Escape. Each case checks that the alert has exactly two labels, the question and the details. After the key press, done is called with an empty list and every target still reads "original". The alert deletes itself, so I hold it in a QPointer and wait for it to become null instead of deleting it in the test.

The share sheet's Open and Show in File Manager call QDesktopServices::openUrl and ignore the result. I'll have these actions return an optional failure with a title and a message, and show it as a notice over the anchor's window after the popover closes. A QPointer guards that window, because it could be gone by then. To test this without a real desktop, presentShareSheet takes an optional opener that defaults to openUrl. The test passes an opener that returns false or true for each entry.

On failure, the user sees "The files could not be opened" with the file names and "No program to open PDF files could be started.", or "The folder could not be shown" with the folder path and "No file manager could be started." On success no dialog appears. In every case the opener must have been asked, and the sheet must close.